Many windows, scenes and this stress-strain repaint benchmark spell out their colours as raw RGB or TColor literals. The same window green appears in several spellings. Each shared colour should be written in one place, so a palette change reaches everything and the benchmark keeps matching the real window background.

The benchmark's static repaint loop fills the diagram surface with a literal QColor(0, 202, 156) before it calls paintDiagram, and fills the terms panel with the same literal before it calls paintTermsPanel. The forms that show this scene set their colour with tk::tcolor(0x9CCA00). Read as a TColor value, that is probably the same green with the bytes in the other order. Nothing links the two spellings, so if one changes the benchmark would silently fill with a stale colour.

The toolkit's colours header already holds named colours, and the forms and Wöhler scenes are moving to names from it. I'll fill both surfaces with tk::colours::windowGreen here too. I won't add a file-local constant, which is what several other files did and what this cleanup removes. That means adding the toolkit/colours.h include. The name needs to hold exactly (0, 202, 156) so the rendered images stay pixel-identical. A check that windowGreen equals QColor(0, 202, 156) would pin that down.